The engine's C++ sources don't follow one layout. Many short conditionals and loops put their body on the same line as the test, closing namespace comments use two spaces before the slashes in some places, include lists aren't always sorted, and some lines run very long. We want the whole engine to follow the project's formatter style so that later diffs only show real changes and reviews stop getting stuck on layout. Behaviour must not change.

This file holds small text helpers: toLower, toUpper, equalsNoCase and appendUtf8. Each one writes its guarded statements on a single line. Examples are the loop-plus-if in the case converters, the early size check in equalsNoCase, the per-character folding, and the surrogate and out-of-range replacement with 0xFFFD in appendUtf8. The closing comment of namespace qv::engine has two spaces before the slashes. None of this is a bug. The problem is only that it doesn't match what the formatter produces. I'll give each controlled statement its own indented line and use a single space before the namespace comment. The expressions stay exactly as they are: the ASCII ranges, the ±32 offsets and the 0x10FFFF and 0xD800–0xDFFF bounds. This is a layout pass, so I won't add braces or refactor anything, such as folding toLower into a shared helper, even though the repeated logic invites it. Mixing edits would make a mechanical change hard to verify.

The same pass covers the other engine sources: the string library, object memory accounting and the evaluator header. There, long lines get wrapped and include order becomes alphabetical. Moving the text.h include below script.h and standard_library.h probably needs a check that nothing relied on the old order. No new tests are needed. The existing suites for case folding, case-insensitive comparison and UTF-8 encoding, including the replacement-character path, should still pass unchanged, and the code should still compile with no new warnings.